When a script saves a plot picture from the command line, two of the plot's look settings cannot be chosen: whether the axes keep equal aspect or fill the picture, and whether density colours are used. They currently follow whatever the desktop program's plot options carry, so the same script can produce different pictures depending on how the window was last set up. I want command-line options `--plot-aspect equal|fill` and `--plot-density on|off`. Their defaults should match the desktop program's start, which is equal aspect with density colours on. Bad or missing values should get clear usage errors.

The command-line runner already forces one picture setting before saving a plot: it sets AxisNumbers from `!o.plotPlain`, and the comment there says a picture file should be readable on its own. The aspect and density colours are not forced. They come from whatever `plotOptions` holds, so a script's picture depends on the desktop program's state. I will give Options two booleans, `plotEqualAspect` and `plotDensity`, and copy them into `plotOptions->EqualAspect` and `plotOptions->DensityColors` next to AxisNumbers. The comment there widens to say why.

I could have used on/off toggle flags like `--plot-plain`. But both settings default to on, so a bare flag could only switch them off and would read oddly. Explicit values say what the picture will be. `--plot-aspect equal|fill` names the two shapes, and `--plot-density on|off` is a plain switch. The defaults have to match the desktop program's start, which the defaults test already pins for the other fields. So both new fields start true.

The parser has to treat these like `--decimal` and `--plot-size`. A missing value gives "--plot-aspect needs a value", and an unknown value is quoted in the message. That quote must go through the same sixty-character shortening as the others, so a huge argument shows the shortened text with an ellipsis. The messages are "--plot-aspect must be equal or fill, not '…'" and "--plot-density must be on or off, not '…'". The usage text probably needs the two options listed too, and that still needs a look.

In the tests, the defaults case checks that both fields are true. The full-options case passes `fill` and `off` among the other flags and expects both fields false, with the data file after `--` still parsed. The usage-error table gains three cases: a huge aspect value quoted and shortened, `yes` for density, and `--plot-aspect` as the last argument with no value. While in that table I am also reflowing the long `--plot-size` expectation so the `+` starts the continuation line. This is formatting only.